The timings of sending an order and printing a bill lump two things together: the program's own work and the time spent waiting for the print spooler to answer. With one number per touch, I can't tell whether a slow send comes from our code or from the spooler, so I don't know what is worth optimising. I want each of those two benchmarks to report, per touch, how much went to the spooler and how much was the program's own part. I also want the main-road benchmarks checked at a larger seed size than 200, and tracing to be able to follow touches beyond the first.

Today the main-road benchmarks time a touch from start to end. `BM_MainRoad_SendOrder` times `FMain->BtnSiparisClick()` and `BM_MainRoad_PrintBill` times `FMain->BtnAdisyonClick()`. Both end up in the spool layer. `sendRawJobs` starts one detached thread per printer and then blocks until every group has answered or the deadline passes. The benchmark measures only that whole block, so the spooler's latency hides inside the wall time. Tracing is also one-shot: `setTracePrinting(true)` is armed only on the first iteration (or when `jobs == 0`) and cleared after it. In SendOrder the `jobs` counter exists only for that gating.

The split can't be worked out from outside, because only the spool layer knows when a conversation with the spooler started and ended. My plan is to let the spool code report its results to an optional observer, a function set and swapped through a setter that returns the previous one. The observer runs on the thread that waited, after the mutex is released. That is why the lock in `sendRawJobs` and `readSpoolerQueues` needs its own scope before the observer is called. `readSpoolerQueues` also gets timed with `SpoolerSession::clockNs()` and reports one result without a printer, so reading the queues counts as spooler time too. This is cheaper and more honest than adding timers around the benchmark body or mocking the spooler.

In the benchmark, a small RAII helper installs the observer and restores the previous one when it is destroyed, so nesting and leaks between benchmarks are covered. For each reported batch it takes the span from the earliest non-zero `startedNs` to the latest `endedNs`. It does not sum the durations, because the tickets of an order go to the kitchen, cold kitchen and bar at once, and summing would overstate the share. The span is roughly the longest job. Results with `startedNs == 0` are ones the spooler never answered; they can't set the start. A span is added only when `last > first`. The helper also times the touch itself with `QElapsedTimer` and counts touches. It reports mean spool time and mean own time (wall minus spool) in milliseconds as counters, dividing by at least one touch. Both clocks only feed differences, so mixing them is fine as long as each is monotonic.

One edge needs a look. The observer is live for the whole loop, including the paused setup (`enterOrder(2)`, `touchBill(3)`). If that setup ever talks to the spooler, its span would land in the spool counter without matching wall time, and own time would go wrong. I believe it doesn't, but I should confirm.

For tracing, I replace the one-shot flag with `traceTouch(touch++)` before each timed touch and `traceTouch(-1)` after it. That lets the trace helper decide by index which touches to print; probably the first plus some later ones, since steady-state touches can differ from the cold first. This applies to OpenTableBill, AddLine, SendOrder, PrintBill and TakePayment, and the unused `jobs` and `first` variables go. Separately, I add `Arg(500)` to OpenTableBill, AddLine, TakePayment and their `_Storage` variants, so the `oN` complexity fit has a point well past 200 to show whether growth really is linear.

Testing should confirm three things. With a working spooler, SendOrder's spool counter is non-zero and no larger than the wall time. The previous observer is back in place after the benchmark. The existing check that a ticket reached the bar still passes. A timeout case should add nothing for results the spooler never started.